Some of our auxiliary windows behave like ordinary application windows under X11 window managers. They get normal-window treatment, and they can show up on whichever virtual desktop the manager picks rather than the one the user is looking at. We want these windows treated as utility windows and opened on the user's current desktop, so they appear where the user expects them.

This file already has X11 helpers built on xcb. One is keepOutOfTaskbars, and the shared pieces include connection(), atom(), propertyItems() and rootOf(). Nothing here yet sets a window's type or its desktop. I am adding two small helpers in the same style. Both return early when there is no connection, which probably means a non-X11 session, and both flush once they are done. For the window type, I read the existing _NET_WM_WINDOW_TYPE list and put _NET_WM_WINDOW_TYPE_UTILITY at the front, then write the list back. I do this rather than replacing the property outright because Qt or other code may already have set types, and managers read the list in order of preference. For the desktop, I read _NET_CURRENT_DESKTOP from the root window and copy it into _NET_WM_DESKTOP on the window. If the root has no such property, I leave the window alone and let the manager decide.

Both helpers call winId(), which creates the native window, and they probably need to run before the window is mapped for managers to honour them. The call sites elsewhere still need wiring. A test should check that the utility type ends up first and that earlier types are kept. It should also check that the desktop is copied when the root property exists and that nothing is written when it is missing.